The source formatting has drifted. Include blocks are not in alphabetical order. For example, "engine/gale_shapley.h" sits above the "analysis/..." headers. Long calls and declarations are wrapped by hand in different ways, and one-line function bodies are spread across four lines. Bring the code in line with the project's formatter style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In stableLattice, the include of "engine/gale_shapley.h" comes before "analysis/stable_enumeration.h", which breaks the sorted order the formatter expects. The call to forEachStableMatching that collects found matchings, capped at cap + 1, is wrapped with the whole call on a continuation line. The std::all_of predicate in the rotation loop is wrapped with the lambda on its own aligned line. Other files have the same kinds of drift: hand-wrapped long declarations, split constructor initialiser lists, and tiny function bodies spread over several lines. The cause is inconsistent hand formatting, not a logic problem, so the fix is to apply the formatter's wrapping and include sorting everywhere rather than touch up single spots.

Every edit has to be whitespace or ordering only. Reordering includes is probably harmless because each header should stand on its own, but a clean build is the real check. The cap + 1 argument, the early return when counting is incomplete or the count exceeds cap, and the predecessor check must come out exactly as before. No new test is needed. The existing enumeration, lattice and UI tests should pass unchanged, and running the formatter afterwards should report no differences.